The unit tests for crs-drive and crs-map do two jobs at once. They check the library-level results, and they also launch the built tools as child processes to check exit statuses, error and usage text, full-disk handling and PNG output. Those process-level checks rely on shell redirection, /dev/full, /proc paths and temporary files, and the tools' command-line behaviour is already run by tool_commands_test.sh. The C++ tests should go back to the computation: crs-drive's CSV path against an independent motion, its press counts, and the map's picture content. No command-line check may be lost.

The crs-drive test file currently holds several kinds of test. It has the path-as-CSV comparison against a motion recomputed from the course table, and PressCount, which checks that only plain whole numbers up to the largest 32-bit value are accepted. Alongside these it has three tests that drive the binary the way a user would. CrsDriveOverlay expects exact overlay text after 1072000 presses, and expects "plate_pos = 1" after one press more. CrsDriveArguments lists the bad-argument cases, each expected to exit 2 with a specific first line and "usage: crs-drive N" on the second, and it also checks that --help exits 0. CrsDriveOutput uses popen with "2>&1 >/dev/full" and WEXITSTATUS to expect exit 1 and "could not write the output: No space left on device". The crs-map test has a matching CrsMapTool test. It writes a PNG into /tmp, reads its size back with stb_image, and tries /proc and /dev/full as output paths and malformed arguments.

These are shell-level checks written in C++. They depend on a POSIX shell, on special device files, and on process status macros from sys/wait.h. They also duplicate what the shell script that runs the tools' commands is there to do. I want each layer to test one thing. The gtest files should hold the numeric and picture checks, and the script should hold exit codes and message text. The other way would be to keep both and accept the duplication. Then the same message strings live in two places, and a wording change has to be made twice.

So I drop the overlay, argument and full-disk tests from the drive file, and the CrsMapTool test from the map file. I update both header comments to say what remains. The drive file's comment should point to tool_commands_test.sh for the rest. The includes that only those tests used go too: sys/wait.h in the drive file, and stb_image, unistd, filesystem and run_command.h in the map file. The drive file still needs run_command.h and the Lines helper, probably for the CSV path test. I should confirm that both still compile cleanly with nothing left unused.

The risk is losing coverage. Before removing anything I need to check that the script really asserts each of these. For crs-drive that means the whole-laps overlay and the counter wrapping to 1 on the next press. It means every bad-argument message followed by the usage line with status 2, and --help with status 0. It means the /dev/full message with status 1 for both plain and --path output. For crs-map it means a readable PNG larger than 800 in each dimension, "cannot write" with status 1 for unwritable targets, and the usage message with status 2 for a missing --out value or a stray argument. Anything the script lacks has to be added there first.

The build probably also passes CRS_MAP_PATH, and perhaps the stb dependency, to the map test target. That needs a look, so those can be removed if nothing uses them anymore. The tests that remain should still pin down the exact CSV motion, the press-count bounds, and the height colours on a plain ground.